The test that compares our scan check with libtiff's tiffinfo, on files from real producers and on damaged copies of them, now gets its reference verdict wrong. When a codec's data ends before the last row, tiffinfo only warns and keeps going. The test counts that as "reads whole" and expects such a damaged copy to be accepted, while libtiff has in fact made up the missing rows. Those copies should be expected to be rejected, and the report should say that rows were lost. The test and its report should also exercise the plain `check` that users run.

Today tiffinfoVerdict sorts tiffinfo's output lines into the first error and the first "Warning" line, and sets readsWhole when no error appears. expected() then calls a damaged copy "invalid" only when libtiff does not read it whole. libtiffCell reports either the rejection or the first warning. This works while every codec warning counts as noise on the libtiff side. It no longer fits once the intake side treats one class of codec warning as fatal: data that ended before the last row.

The intake now reports most codec warnings as notes, such as rows of the wrong length or data running past its rows. It counts a trouble only for "Premature EOF", "Premature end of JPEG file", or "Premature EOL" together with "(got 0,", which is a fax row with no pixels at all. tiffinfo prints all of these as warnings and goes on, so the reference side would still say "reads whole" and expect "new", and the test would flag our correct rejections as wrong. The reference has to recognise the same lines. I'll keep the first such line in a new field of LibtiffVerdict and count a damaged copy as broken when it is either unreadable or has lost rows.

I could reuse the intake's own matching function instead of repeating the strings. But the test is meant to be an independent judge built from tiffinfo's text, and coupling it to the code it checks would hide a drift between the two. So I'll repeat the three patterns here, with the same "(got 0," condition. A plain "Premature EOL" with some pixels is only a short row that libtiff evened out. It must not count, or the verdict would disagree with the new note. Only the first matching line is kept, and it is kept even when an earlier, harmless warning already filled firstWarning. libtiffCell has to show "rows lost" before the generic warning case, or the table would hide why the copy is expected to be invalid. Undamaged producer files stay expected "new" whatever libtiff says, because expected() still requires damagedCopy().

The check invocation drops "--deep", and the report's summary line should name plain `check` to match. That is probably because the default check now reaches the decoding warnings that matter here. I still need to confirm that the non-deep path actually decodes strips, since otherwise rows-lost copies would slip through as "new". The looping page chain that is now sound does not concern this test's expectations directly. It is covered by the PagesLoop case elsewhere.

The test should pin down that a damaged copy whose tiffinfo output warns of premature EOF or an empty fax row is expected "invalid", and that our check agrees. A copy with only a length-mismatch warning should stay "new". The report should count mismatches against plain `check`.